When the planning panel is shown under the designed area, the area keeps its fixed size and sits pinned to the top left. If the panel's texts make the column wider, or the window is taller than needed, blank space opens beside and around the area. The area should fill the room the panel leaves, so both line up as one column.

Right now buildPlanningPanel takes the central widget, wraps it in a body with a QVBoxLayout of zero margins and spacing, and adds the area with Qt::AlignLeft | Qt::AlignTop and no stretch. That alignment keeps the area at its size hint. When the panel's texts push the column wider than the area, the area stays narrow and leaves an empty strip on its right. Extra height also pools around it instead of going to the area. I will add the area with a stretch factor of 1 and no alignment, so it takes whatever height the panel leaves and the full column width. The panel sets the width, and the area matches it. I will rewrite the comment to describe this.

While I am in this file, the local userSettings() helper that builds QSettings("projcalc","projcalc") should come from a shared ui header. Other parts of the window probably need the same settings object, and one definition keeps the organisation and application names consistent. I still need to check its other users and make sure kPlanningShownKey still reads through it. A test should pin down that, with the panel shown, the area's width equals the panel's width, and that the area grows when the window gets taller.